When I take a move back with Deshacer, or resume a game, the status bar stops telling me what the CPU just played. On that turn I am answering that move, so I lose track of it. Starting a new hand with "Nuevo" also wipes out the undo history. The CPU's last move should show again wherever my turn is restored, and the hand I leave should stay reachable with Deshacer.

Right now HistoriaDeLaPartida::anotarTurnoHumano stores a photo holding the state, the RNG state and the game's history lines. volverA and reanudar put those lines back through m_registro.setLineasDeLaPartida. The photo does not record whether the last line tells the CPU's move. Once the lines are restored, the registro cannot tell a CPU move from a heading or any other line, so the view has nothing to show. My plan is to give the Foto a trasCpu flag. When a turn is noted I fill it from whether the registro currently has a CPU move as its last line, which is ultimaJugadaCpu() being non-empty. I then pass the flag back into setLineasDeLaPartida on both restore paths. I don't try to guess it from the text, because a line's wording doesn't say reliably who played it.

The game side then calls jugadaVigente with ultimaJugadaCpu() after a restore. It clears the message on a new deal or an opened file. nuevaMano no longer calls olvidar. Some cases need care. Empty lines must give no CPU line. A turn opening a hand has a heading as its last line, so the flag is false there. The history format read by deBytes probably needs to carry trasCpu too, and that still needs a look. Tests should check that undo after a CPU move brings the phrase back, that a hand-opening turn gives an empty one, and that undo works across "Nuevo".